The settings page gives no way to see or set how the app behaves on battery versus mains power, or to manage the notices tied to that. Users need those power rules and notices on the settings page, alongside the other options, so they can check and change them.

Today SettingsPage is built from the engine, the updater, the login item and the display mode. Its constructor builds the duration card, the options cards, the buttons and then the about block. It knows nothing about power. AppDelegate is about to own a PowerSource, a Notifier, PowerRules and PeriodNotices. The page needs the power source so a card can reflect the current supply. I am passing the PowerSource reference through the constructor, in the same way the other collaborators arrive. I am not having the page reach into AppDelegate. That keeps the page testable with a fake source, since the delegate's options will accept an injected powerSource.

The card is a separate widget owned by the page. I place it absolutely at 24, 406, in the free band between the separator and the mark. I create it after buildButtons and before buildAboutBlock. I still need to check that the spot stays clear of what buildAboutBlock draws. I am exposing powerCard() the way the other controls are exposed. A test should build the page with a fake PowerSource and confirm that powerCard() is non-null, that it is parented to the page, and that it sits at the expected position. buildSettingsView must pass *m_powerSource, and every other construction site of SettingsPage needs the new argument too.